The skin drawing helpers take bare true/false arguments. A caption can be enabled or embossed, a look can be hot or normal, and a mask copy can be a corner or an edge. Call sites such as the check box caption and glyph code can't be read without looking up each signature. Those calls should state their meaning plainly, and behaviour should stay as it is.

In TsCheckBox::DrawCaption I call DrawSkinText with two literal-ish booleans. The first is true, for enabled text. The second is whether the skin is hot and the box is not read-only. In DrawGlyph, PutMaskPart gets a bare false for the "corner" parameter. Reading these calls means checking the declarations, and swapping two bool arguments compiles silently. The shared header now gets small enums, TsTextState (txEnabled/txDisabled) and TsMaskPart (mpEdge/mpCorner), and PutMaskPart's declaration takes a TsMaskPart. So here I pass txEnabled, pick lkHot or lkNormal into a named look, and pass mpEdge.

This is purely a signature change. Enabled stays enabled, the hot condition is unchanged, and edge is still not-corner. Every other caller needs updating too, such as TsPopupMenu::DrawItem, which already takes txEnabled for DrawSectionText. DrawSkinText's parameter types probably need the same treatment; I still need to check that. Existing rendering tests should produce identical bitmaps for hot, read-only and normal check boxes.